In the auto-communication window's test-mode section, the "repeat the run" check box sits in a narrow right-hand column. Today its caption only fits because a hard line break is written into the text. That splits the wording at a fixed spot and stops it from adapting to the font. The box should keep its caption as one string and wrap it inside its own bounds. A click anywhere on the wrapped text, including the second line, should still tick it.

Right now CAutoCommWnd builds repeat_ as a plain QCheckBox with the caption "繰り返して通信を\n行う(テストモード)" in a 130×34 rect at (654, 210). The break is manual, so where it falls depends on the text and not on the real font width. I'm switching the widget to the wrapping check box from wrapping_check_box.h, which wraps its text to its own width, and passing the caption with no newline. The rect and the control id stay as they are, so the layout around it does not move. I'm not shrinking the font or widening the column, because the column is deliberately narrow and its neighbours, the label and the delay edit, are placed against it.

The window test for the controls the controller shows needs to find the control as the wrapping type and check four things. The text is exactly the unbroken caption. The wrapped text bounds are at least two font lines tall. Those bounds fit inside the widget's rect. A mouse click near the lower-left of the wrapped text checks the box. That last point matters most: with hand-wrapped or custom-painted text it is easy to leave the second line outside the area that responds to clicks. The test then carries on as before, with the delay text and IsRepeatChecked.